The profile-INI source file does not match the project's formatting conventions. Its includes put the C++ standard headers such as cerrno, climits and cstdlib ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. Several statements also run past the column limit, including the UTF-16 decoding expression, the section-name return, the one-line HasLineBreak helper and the section-header insertion in WriteProfileString. The file should be brought in line with the formatter so that automated format checks pass and later diffs stay small. Behaviour must not change at all.

Right now the file's include block lists cerrno, climits and cstdlib first, then the POSIX headers, then a separate group with mutex, optional and string. The formatter's grouping wants system C headers in one block and C++ standard headers in another. So I'll move those three C++ headers down so they sit with mutex and the rest, after the POSIX group. Include order has no semantic effect here, because none of these headers depends on another being included first.

The other problems are all lines that are too long. In DecodeUtf16Le, the line that assembles `unit` from two bytes gets re-wrapped so the whole right-hand side sits on its own continuation line. The expression stays exactly the same: low byte OR'd with the high byte shifted left by 8. The low-surrogate computation just below it already fits, so I leave it alone.

SectionOf's return becomes a call to TrimBlanks whose argument, the substr, wraps onto a second line. HasLineBreak turns from a one-line function into a normal braced body. In WriteProfileString, the `if (!pos.section)` that inserts the "[section]" line moves its body onto an indented next line. I'm deliberately keeping it without braces, matching how the formatter handles it. That means the `at++` inside the insert still runs only when no section exists, and the following insert of the key line still happens in both cases. I need to check that carefully, because adding braces wrongly or misplacing the statement would change where the new key lands.

I'm not touching logic, names or comments, and I'm not hand-formatting beyond what the tool produces. Otherwise the next formatter run would just undo my choices. Other files in the same pass will probably need the same treatment, and that's worth a look.

For tests, the existing profile read/write tests should pass unchanged. The most useful ones cover three things: writing a key into a missing section, which checks that the header is inserted before the key; UTF-16 input with surrogate pairs; and a section line with no closing bracket. A format-check run on this file should come back clean.